The grep tool searches git-ignored files just like any other file, so results fill up with ignored build output and dependencies. Searches should honour .gitignore. Read deny rules must still apply in yolo mode whenever a search's scope could contain a denied path.

The test's yolo case builds a `RuleSet` with a `Read(.env)` deny rule in `PermissionMode::yolo` and calls `decide_search`. It then writes a `.gitignore` listing `.env` and expects searching "." or `root_` to ask while "src" is allowed. The comment justifies this by saying the tool reads hidden and ignored files alike. Once searches skip ignored files, that justification no longer holds. Keeping the `.gitignore` setup would tie the test to a claim that is now false. Depending on how the verdict treats ignored paths, the expectation could also quietly change meaning.

I could make `decide_search` consult `.gitignore` and allow a search when the denied file is ignored, but I'd rather not. Ignore files can be nested, negated or edited at any time, so a deny verdict shouldn't depend on them. Hidden files may still be searched anyway. So I drop the `.gitignore` write and trim the comment. The test then pins down the plain case: a scope that contains a denied path asks even in yolo, and a scope that does not is allowed. The grep tool's own walking logic probably needs its own check that ignored files are skipped.